The DOM refuses a CDATA section whose text contains "]]>", both when creating one and when setting its value. Yet such text already exists in loaded documents, since adjacent sections merge into one node. So users cannot round-trip or edit content that the library itself produces. Setting or creating CDATA with the terminator should succeed, and saving should still produce well-formed XML that reloads to the same value. Separately, an XML declaration naming an encoding that can be written but never read back, such as "HTML", should be rejected when created.

Today the tree tests expect false for a CDATA value of "a]]>b", both in setNodeValue and in createNodes. The validation probably exists because the writer's Leaf case for CDATA emits the content verbatim between "<![CDATA[" and "]]>", so an embedded terminator would close the section early and yield malformed output. That refusal is inconsistent: when the parser loads something like "x]]]]><![CDATA[>y", it merges the sections, and the resulting node already holds "]]>".

I'll fix this in the writer rather than keep rejecting the value. Markup cannot be escaped inside CDATA, and turning the node into text would change its type, so the writer splits the section instead. After each "]]" it closes the section and opens a new one for the ">". The raw-context escaping still applies to each piece, so unrepresentable characters still fail the save. Then the DOM-side check for the terminator can go, probably in a shared value validator that still needs a look. Edge cases to pin down are a terminator at the very start, several in a row, and "]]]>", where only the last two brackets close. The writer tests cover exact output for "]]>a]]>" and a reload round-trip. In this file I flip both CDATA expectations to true and keep the vertical-tab and control-character rejections as they are.

The same change touches encodings. libxml2 can write "HTML", but it cannot read a document declared that way back in, and the writer tests now expect a save with that encoding to fail. A declaration created through the DOM with encoding="HTML" should therefore be refused up front, alongside the existing garbage and unknown-pseudo-attribute cases. That probably means the declaration parsing checks that the named encoding can be read, not only written. The test adds a createNodes row for a processing instruction targeted at "xml" with that encoding, expecting false.